The library keeps its state in a scatter of separate globals declared one by one in the internal header: the drawing window, origin, pending event fields, script playback flags, the log ring and more. There is no single place that shows what the library's state is, and tools like the replay tool and the script tests reach into loose names such as draw_window, pending_kind and playback_on. The state should be gathered into one grouped object, by subsystem, so it can be read and reasoned about as a whole. Every user of that state, this replay tool included, has to keep building and behaving exactly as before.

The replay tool's main program reads the library's internals directly. end_program closes draw_window. warn_about_unplayed_line checks unplayed_script_line. follow_wait looks at pending_kind to count periodic events. when_idle tests playback_on and play_one_pending. main sets script_name and wait_observer, and at the end prints the client rect of draw_window along with origin_x and origin_y. All of these are free globals today. The internal header is dropping those extern declarations in favour of a state.h that groups them under one kanvo object, with members such as windows, events, script and log. So this file stops compiling unless every reference follows the move.

I could leave compatibility aliases in the header, references or macros named after the old globals, and not touch the tool. That would keep two spellings of the same state alive and hide the grouping the restructure is meant to make visible. So I'm going to spell the new paths out: kanvo.windows.draw_window, kanvo.windows.origin_x and origin_y, kanvo.events.pending_kind and wait_observer, and kanvo.script.script_name, unplayed_script_line, playback_on and play_one_pending. The event and test code elsewhere take the same approach.

In warn_about_unplayed_line, the line number is used three times: in the zero check, in the call to script_line_text and in the fprintf. Repeating the long path each time clutters the code. I'll read it once into a local const int. That changes nothing, because nothing in the function can modify the value between those uses. Everything else keeps its current behaviour. The close box is still guarded by close_queued. The idle hook still ends the program when neither playback flag is set. The printed "client WxH, origin (x, y)" line keeps its format.

The only real risk is a reference I miss, which would fail to compile, or a name mapped to the wrong group, which would probably also fail to compile. For behaviour, the existing script tests are already moving to the kanvo.* paths. They should keep pinning down what the reader does: counted periodic runs, playback_on returning to 0 at EOF, the file closing, and quiet handling of bad lines. For this tool, a replay run should produce the same pictures, the same periodic-event count and the same client/origin line as before.